Exporting a report to HTML pages, metafiles, RTF, text or spool can leave a half-updated set of files. A multi-page export writes and replaces each page's file in turn, so if a later page fails, the earlier pages already hold the new output while the rest keep the old. The error message then only says the file could not be written, without saying why. An export should either replace all of its files or leave them all as they were, and when it fails it should pass on the real reason from the disk.

Right now the HTML and text formats in this file do their own writing through QSaveFile. WriteHtmlFile opens a QSaveFile per page, writes the header, the page and the trailer, and commits. WriteHtmlPages and WriteMetafiles loop over pages from max(FirstPage, 1) to PageCount() and return CannotWrite(pageFile) on the first failure. RTF and spool go through SaveRtfFile and SaveSpoolFile, which take a file name and probably do the same thing inside. Each file is atomic on its own, but the run as a whole is not: once page 1 has committed, a failure on page 2 leaves a mixed set on disk. And because every failure is turned into CannotWrite(fileName), the error string from the file itself, such as a full disk or denied access, is lost.

The other exporters are moving to a shared run-level object, OutputFiles, built on platform::AtomicFile. It has Open, Finish and Commit, with Failure() for the reason. I will use it here too. Each file is opened through the run, written, finished, and nothing replaces the real files until Commit at the end. I could have kept the per-format QSaveFile code and added cleanup on failure. But QSaveFile commits each file straight away, so earlier pages cannot be undone. Only holding every file back until the last one is written gives all-or-nothing.

To keep the five formats from each repeating the open/finish/error dance, I am adding one helper, WriteFile. It takes the run, the file name and a writer callback on a QIODevice, and fills an error string. If Open fails or Finish fails, the error is files.Failure(), which is the disk's reason. If the writer alone failed, the error is CannotWrite(fileName), since no better reason exists. Finish has to run even when the writer returned false, so the open file is always released before I decide on the result. CommitAll turns the final commit into an empty string or the failure text. WriteSingle wraps the single-file formats: html-single, rtf, txt and spl. WriteText goes away because WriteSingle covers it.

This needs writers that take a device and not a file name. WriteHtmlFile becomes WriteHtmlPage(QIODevice&, …), which returns only whether the page was written. SaveRtf, SaveSpool and SaveMetafile must exist as device-based versions of SaveRtfFile, SaveSpoolFile and SaveMetafileFile. I still need to check where those are declared and that they behave the same apart from the target. Whether the old file-name versions are still needed elsewhere also needs a look.

There are edge cases. If a later page fails to open or write, I return early without calling Commit. I rely on OutputFiles discarding its staged files when it goes out of scope, and that is worth confirming in its destructor. When FirstPage is past PageCount the loop does nothing, and CommitAll on an empty run should succeed, as the old code returned an empty string. The HTML trailer is still written after a failed page, and the writer's result decides, as before. Picture files written by SaveHtmlPage into the folder do not go through this run. That stays as it was, but it probably deserves a later look.

A test should export several HTML or metafile pages over existing files, make one later page fail, and check that the earlier pages still have their old contents. It should also check that the returned message carries the underlying reason when a file cannot be opened, and that a plain writer failure still names the file. The unknown-format message should stay unchanged.